The ebp command cannot benchmark its area estimates. The library can force the population-weighted national average of the estimates to match given totals, either from the survey's own weighted direct estimates or from official figures, but the command line has no way to request this. Users who must publish estimates that agree with national figures for the mean or poverty rates have to adjust them by hand afterwards. I want `--benchmark` and `--benchmark-type` on ebp. Bad values and unsupported combinations should be reported as usage errors in the program's terms. The report and the JSON output should state the targets used.

Today ebp has no benchmark options. Its arguments cover the transformation, the weights, `--pop-weights` and `--aggregate-to`. Indicator names are parsed inside `parse_indicators`, from a static table of short names such as mean, headcount and gap, plus the library's display names. The library already takes a benchmark, either a survey benchmark or a list of indicator/value targets, and it checks that benchmark itself. The command simply never builds one.

I plan to accept `--benchmark` as either the word survey or a comma-separated list of NAME=VALUE pairs. The names should be exactly those `--indicators` accepts, so I will move the short-name table out of `parse_indicators` into a shared `indicator_from_name` rather than keep a second copy. Matching is case-insensitive, so MEAN is accepted. `--benchmark-type` defaults to ratio and also accepts raking; Raking in mixed case should work. Each malformed piece should get its own validation error: an item with no '=' (plain "mean"), an unknown name ("theil=1"), and a value that is not a finite number ("gap=x"). An unknown type such as "scaled" must also be rejected.

Some rules belong to the library rather than the parser. A survey benchmark needs `--weights`. Gini presumably cannot be benchmarked. These should surface as usage errors with status 2, not as estimation failures. I will add benchmark_type to the `in_program_terms` regex table so that it reads `--benchmark-type`. The library's ratio-failure hint currently says "the benchmark type 'raking'". I will reword it to name benchmark_type, so that after the rewrite a CLI user sees the flag name. For the survey case I want to pin the full message: "error: ebp: --benchmark 'survey' needs survey weights (--weights): its national targets are the weighted direct estimates of the whole sample."

The output must record what was done. The report gains a line such as "Benchmarked (raking) to national targets: Mean 30000.0000, Poverty Headcount 0.2000." The JSON gets a benchmark object under transformation, holding type, source (explicit here) and targets keyed by indicator display name. The header comment on `--json` should mention the benchmark targets.

The key test runs a log-transformed fit with mean, headcount and gini, person weights from hh_size, and explicit raking targets. It checks the report line and the exact JSON object. It then recomputes the national average independently: it sums hh_size per area from the census and takes the person-weighted mean of each indicator's predictions, which must equal 30000 for the mean (tolerance 1e-8) and 0.2 for the headcount (1e-14). Doing the arithmetic outside the program pins the meaning of the target, not just that something changed. Gini is requested but not targeted; I will leave it unchecked. The usage-error table gets the parser and library cases above, each of which must exit with status 2.